The dupe index builds each contact's key by walking the Call 1 columns one character at a time. We want the usual case, a call starting in the first column with only blanks after it, handled faster. Keys must stay exactly the same, and the random-change test must cover short calls and calls with inner blanks at every position.

Today `DupeIndex::keyOf` copies every character of Call 1 and advances `end` only past non-blanks, so blanks get written over. My plan is a fast path for when the call view is exactly `qso::Call1.width()` wide. I read it four 16-bit characters at a time as a 64-bit word, build a bit mask of the non-blank columns, and check `(nonBlanks & (nonBlanks + 1)) == 0`. That check means the non-blanks form an unbroken run from column 0. In that case I copy the whole field at once and advance by the trailing zeros of `nonBlanks + 1`. Anything else falls back to the old loop. I test the mask instead of searching for the first blank because a call with a gap inside must still be squeezed together, exactly as the loop does.

The risky part is the lane arithmetic. A letter after blanks has to be caught whichever of the four lanes it falls in, and also when it lands in the next group. So the test needs "Q" plus calls with one to four blanks before an "X". The existing "Q1 ABC", "ŁÓDŹ", empty and full-length cases then check the fallback path, non-ASCII characters and the boundaries against the scan in `agreesWithAScanOverRandomChanges`.